Every GUI test fixture that opens the main window repeats the same steps. Each one switches dialogs into test mode, clears captured messages, writes the program folder with the draws, builds a TForm1 on the temporary directory, shows it and waits for it to be exposed. This boilerplate is copied across many test files and can drift. The heat-page test, and its siblings, should open the window through one shared, consistent setup.

Today `init()` in TestPaginaCalore prepares the draws and then does the whole startup inline. It calls `Dialoghi::ModalitaTest(true)` and `Dialoghi::PulisciMessaggi()`, then `prova::PreparaCartellaProgramma` with the temp path plus a trailing slash. Next it constructs `TForm1`, shows it and waits with `QTest::qWaitForWindowExposed`. The same sequence appears in the stat, ambo, numeri spia, DBF import, consulta, estrazioni and statistiche-estrazione fixtures. I'll move it into a helper, `ApriFinestraProva(QTemporaryDir&, estrazioni)`, in a new `FinestraProva.h`, returning the form pointer. Each fixture becomes one call, and its own checks such as `avvioCompleto()` and page selection stay as they are.

The helper has to keep the old order. Test mode and the message clearing come before the folder is written and the window is built, so startup dialogs are still captured. Since the wait moves inside the helper, its QVERIFY can no longer abort `init()` directly, so the helper probably needs to report failure some other way. Special cases need a look. NumeriSpia resizes before showing. ImportaDbf reads the archive files before the window opens, and then clears messages again. The estrazioni test's context-menu event should pass an explicit global position. Every existing assertion should still pass.